The test suite defines the same open-circuit trimix 18/45 setup, with nitrox 50 and oxygen enabled for the ascent, in two places: the best-gas test and the environment's trimix config. There should be one shared definition so the two cannot silently drift apart.

Right now the best-gas data test builds a config_t by hand: gas 0 is 18/45, gas 1 is 50/0, gas 2 is oxygen, gases 1 and 2 are enabled, and the mode is divemode_oc. trimixConfig in the test environment repeats those same calls on top of airConfig(gfLow, gfHigh). If someone changes one copy, a planner test and the gas-switch test can end up checking different gas setups without anyone noticing.

I'll add an inline factory to the shared decotest support header, which then needs deco/settings.h. The best-gas test takes the config from that factory. trimixConfig no longer starts from airConfig. Instead it starts from the factory and sets the gradient factors itself through set_gfs, with the two ints cast to unsigned char. That only keeps things the same if airConfig sets nothing besides the gradient factors that the trimix plans rely on, so I still need to check that. The existing best-gas expectations and the trimix plan results should pass unchanged, and that is what confirms the refactor changes no behaviour.